The masked column loads in the SIMD backends each take the column offset and the float mask as two loose arguments. Every caller unpacks a ColumnTerm to supply them, and the AVX2, AVX-512 and SSE2 structs repeat that unpacking. The masked loads should accept the column term as a whole, so the interface stays uniform across all ISAs and callers stop splitting it apart.

Right now load_columns unpacks term.column and term.floats and passes them to Isa::load_masked and Isa::load_even_masked. In the AVX2 struct, load_even_masked builds its two halves by calling the three-argument load_masked twice, the second time with column + lanes and floats >> lanes. Because that shifted half is not a real ColumnTerm, I keep the three-argument load_masked in AVX2 for internal use. I add an overload that takes a const ColumnTerm& and forwards to it, and I give load_even_masked the ColumnTerm signature. Building a temporary ColumnTerm for the upper half would be clumsier and would have to fill fields like whole and lanes that play no part here.

AVX-512 and SSE2 need the same signature change so the template in load_columns compiles for every ISA. The mask semantics must not change. A test should compare masked and strided loads near row edges against scalar results for each ISA, at strides 1 and 2, with masks that cover only the lower half, only the upper half, or both.